The scripted dialog fake used in tests throws away the default text passed to input boxes, so no test can check what an input box pre-fills for the user. It should keep that default text for every input box so tests can assert on it.

Right now the fake's AskText override takes the default-text argument without naming it. It logs "ask|title|prompt" into asked, then returns the next scripted answer from texts, or nullopt once texts is empty. The default text never gets recorded anywhere, so a test can't tell whether the code under test offers a sensible pre-filled value, such as an existing name when renaming.

I'll name the parameter and append it to a new QStringList that sits next to asked and is filled in the same order, one entry per AskText call. I'm keeping it separate and not folding it into the asked string, because asked also holds messages and Yes/No questions, and existing assertions on that format would break. The append has to happen before the early return when texts is empty, so cancelled boxes still get recorded. A test should then check that the recorded default for a given prompt equals the expected pre-filled value, even when the scripted answer is nullopt.